A gurney behind Main Exam's beds, facing east and heading into Exam 2, can shake back and forth when a manoeuvre search on its way finds nothing. Its driving steps drive on and back out by turns, many times, within the short span it must move before it may search again. It should instead move steadily to where it can search again and carry on into the room.

Right now, when a search on its way (HeldUp::kOnItsWay) finds nothing, GoOn only bumps fruitless and returns false. The driving steps in AdvanceKeepingClear then go on as usual. The vehicle may search again only once it is kSearchAgainApart from searchedFrom, and inside that span the steps can alternate between driving on and backing out. That gives the to-and-fro shaking. I want the failed search to commit the vehicle to backing along its track until it is far enough from searchedFrom, then search again at once. So VehicleManoeuvre needs a backingToSearch flag, set in GoOn when a search on its way finds none. It also needs a BacksToSearchAgain query, declared in this header, that clears the flag once the vehicle is far enough apart. AdvanceKeepingClear checks the flag first. While it holds, it backs out with BackedOut and BackOutTo. Once the vehicle is apart, it calls SeekManoeuvre. If no backing-out pose is clear, it drops the flag and lets the normal steps run.

I also update the header comment to say this. The test should pin down both starting points behind the beds. From east of the aisle the gurney backs to the crossing; from west of it, it drives on to the crossing. In both cases it must reach its point in Exam 2 and not stall short of it.